Reading a binary stream into the grid at a point while a cell editor is still open can go wrong. The pending edit is written back after the read, over a cell the stream just filled. The open edit should be finished and validated in its own cell before the read, and the editor closed.

Today ReadBinStreamAt flattens blocks that lie outside the rectangle. Unless the stream is a full grid, it then refuses a block that would lose values under a merged block. After that it goes straight on to note merged-block bases and write cells. An inplace editor that is still open is left alone. Its text is committed later, probably when focus moves or the editor closes, and lands on a cell the stream has already overwritten. So the stream's value is lost, or the edit goes into the wrong place if rows shift.

I will end the edit with EndEditBeforeRowsMove(0) and then call HideInplaceEdit. I place this after the refusal check, so a refused read leaves the edit open. I place it before any write, so validation runs against the cell as it still is. The 0 argument probably means "no row offset", and I still need to check its meaning. A test should open an editor on a cell inside the target rectangle, read a stream, and check that the stream's value stays in that cell. It should also check that a refused read keeps the editor open.